When a synced file is renamed over another file in its folder and then at once renamed again to a third name, with both renames still waiting to go up, the file it replaced is left behind on the service. Both sides should end with only the file at its last name (plus any other pending work) and no stale copy of the replaced item.

`UpSyncRenameFileOp::RemoveReplacedTarget` skips removing the row found at the destination path if that path counts as "leaving". The reasoning is that the item there was itself renamed away earlier, so it was not replaced. It asks two things: `links.isLeavingPath` and the up-task manager's `IsFileLeaving`. Neither cares about order. In my case, a.txt is renamed onto b.txt and then b.txt onto c.txt. The second rename is queued after the first, and it makes A/b.txt look like it is leaving. So when the first rename runs, it thinks the old b.txt moved away on its own, keeps it, and it stays on the service.

Only relocations queued before this rename mean the target had moved off. A later one carries the renamed file on. So I will ask the up-task manager for a path leaving before the task's `m_nSequence`, through a sequence-aware `IsFileLeavingBefore`, and drop the unordered `isLeavingPath` link check. The earlier case must still work: a target moved away before the rename, maybe waiting for its folder. The test needs both renames held in the queue at once. A new folder whose createDir the service refuses through a fault, set with times=0, probably sits at the head. I wait until the no-depend queue has tasks, do both renames, wait for the watcher to drain, then clear the fault. Server and local trees must settle to A/c.txt as moved plus held/, with no b.txt.